Discretising series into SAX letters is slower than it should be on long inputs, and it only works on samples held in the library's own series vectors. Callers with data stored elsewhere, such as a 2-D array passed in from Python, must first copy every row, and must normalise a whole dataset when they only want one series. I want discretisation to take samples wherever they are stored and to run faster, and one series to be normalisable on its own. The letters produced must stay exactly the same, including for NaN, values equal to a breakpoint and a short final segment.

Right now `get_row` takes a `Series`. For each segment it sums the samples from `begin` to `end` into a fresh `sum` and passes `sum / seglen` to `get_discrete_value`. That function walks the `breakpoints` row for the alphabet and counts the cuts strictly below the value. `znorm` loops over a whole `Dataset` and normalises each series inline. So there is no way to discretise samples that are not in a `Series`, and no way to normalise one series alone.

The speed problem has two causes. Each segment's sum is a single chain of dependent additions, so the processor waits on every add. The letter lookup also loops over a vector whose length is only known at run time, once per segment.

For storage, I add an overload of `get_row` that takes a pointer and a count, and have the `Series` version forward to it. I also split the per-series body of `znorm` into `znorm_series`, which `znorm` calls for each series. For the sums, I could reassociate them (pairwise or SIMD partial sums), but that changes rounding and could move a mean across a breakpoint. Instead I process eight full segments at once. Each still adds its own samples first to last starting from 0.0, so every result is bit-identical, and the eight chains overlap. For the letters, I template the work on the breakpoint count and copy the cuts into a fixed `std::array`, so the comparison loop unrolls. The count is chosen by a switch over 0 to 8, with 9 as the default. With `max_alphabet` at 10 a row probably has at most nine cuts, but I should check that `check_alphabet` guarantees it, since the default copies only nine. `get_discrete_value` keeps its behaviour through a shared `letter_of` helper. Both count with strict `>`, so NaN compares false everywhere and gets 'a' as before.

Several edge cases need care. If `segment_count` gives zero, I return the empty row before reading the breakpoints or casting `seglen`, because a positive count is what implies a positive `seglen`. The eight-lane loop may only cover segments that are complete, `n / width` of them. The tail loop handles the leftover full segments and the partial last one. The partial segment is still divided by `seglen`, so missing samples count as zeros, as before.

Other code has to follow. The header needs the new overload and `znorm_series`, plus `<cstddef>`. The miner can then normalise and discretise series one at a time from a source callback instead of a prebuilt dataset. The Python binding can hand it rows of a buffer read in place. The binding's conversions and the miner's per-series mapping are their own work and still need review against this.

Tests should compare the new `get_row` with the plain segment-by-segment result for every alphabet size. They should cover lengths that are and are not multiples of `seglen`, and segment counts just below, at and above multiples of eight. They should include values exactly on a breakpoint, NaN, an empty series, and a series shorter than one segment. They should also check that the pointer and `Series` overloads agree, and that `znorm_series` matches `znorm` on each series.